The serial-port tests keep several private copies of one helper that opens a device path and reads back its termios settings and line speeds. One copy reports the output speed as "Speed", another as "OutSpeed", and a third returns only a number. Each pseudo-terminal port test also repeats the same pty-and-port setup at its start. Copies like these drift apart and make new tests harder to write. I want one shared way to read a device's settings, used by every test file that needs it, and the port-on-pty tests to share their common setup. No test should change what it checks.

Right now this test file declares its own TDeviceSettings, holding a termios plus OutSpeed and InSpeed, and a ReadBack(path) that opens the path non-blocking, calls tcgetattr and GetSpeeds, and closes it again. Other files do the same job their own way. The network-device tests have a TPtySettings with a single Speed. The combo-box tests have a DeviceSpeed that returns only the output speed. The command-line test opens the slave and calls GetSpeeds inline. The network tests already include the shared device-support header, so I put the one ReadBack, returning TDeviceSettings with OutSpeed, in that header. This file then includes it and drops its local copy, and the callers elsewhere switch to ReadBack(...).OutSpeed. That header needs the includes these calls depend on (open, termios, GetSpeeds); I still have to check them there.

The second issue is inside this file. Most PortOnPty tests begin with the same three lines: a TPtyPair, a TComPort, and ConsoleSetup(port, pty). I'm turning PortOnPty into a gtest fixture whose constructor runs ConsoleSetup on a member pty and port, and each TEST becomes a TEST_F. I declare pty before port on purpose. Members are destroyed in reverse order, so the port goes first and closes before its pseudo-terminal disappears. A plain helper function returning a pair would need the same ordering care, and every test would still have to call it. The fixture is the usual gtest answer.

Some tests used to start from a bare TComPort with no setup. ClosedPortFailsEveryDeviceOperation still works with the fixture port, because that port is set up but never opened, so the closed-port codes stay the same. LinkRegistrationTwiceOrUnknownIsRefused never opens the port, so its setup makes no difference. MissingOrBusyDeviceIsRefusedWithCodeOne first points the port at a nonexistent temp path, which replaces the setup. Its later busy-device half used its own TPtyPair, and it can use the fixture's pty instead, because the fixture port is closed and doesn't hold the device. LayoutLeftConnectedOpensWhenLoadedAndReportsFailure builds its own inner TComPort on the fixture pty for the same reason.

Two tests need more than dropping their setup lines. ChangingThePortWhileOpenReopensOnTheNewDevice used two ptys, first and second. The fixture pty takes the place of first, second stays local, and the last SetPort goes back to pty.SlavePath(). DestroyingAnOpenPortClosesWithNotifications allocates its own port, and that local "port" would shadow the fixture member, so I rename it to closing. At the end I reopen the fixture's port instead of building a third one named again. That still shows the device is free once the deleted port has closed. AbortEndsAPendingWriteWithCodeTwo loses the setup line that carried its note about nobody reading the far end, so that note becomes a separate comment line.

In the network test I rename its local Dcb helper to Remote. It now builds the block through a shared Dcb(baud, bits, parity, stopBits, flags), probably from the port-support header it newly includes, and keeps DTR and RTS on as before. In the console test, the local dialogs class goes in favour of a shared no-dialogs one, and the combo-box test's environment guard moves to a support header. Those changes belong to the same cleanup.

The tests are the check here, and they should assert exactly what they did before. Each speed and stop-bit read-back must give the same values through OutSpeed that it gave through Speed or DeviceSpeed. The fixture tests must all pass in any order, since each test gets a fresh pty and port. I'll run the whole serial suite plus the console and combo-box tests to confirm that nothing loosened.